The hardware encoder channels 1–3 only work on the vendor 4.x kernels, where the eQEP driver exposes `enabled` and `position` under the `ocp` platform paths. On newer kernels those files do not exist, so `hx_hwquad_init` fails and no encoder can be read. On those kernels the same three units are counter devices instead. Channels 1–3 should work on both kinds of kernel, with no change to the API. Positions should read and write as the same signed 32-bit values as before, and the error reporting should stay the same.

Today `init_channel` opens the unit's fixed `enabled` path under `/sys/devices/platform/ocp/...eqep` and writes "1". It then opens the fixed `position` path, zeroes it and keeps that descriptor in `fd`. `hx_hwquad_read` seeks to the start, reads up to `text_len` bytes and hands them to `parse_position`. `parse_position` follows atoi's rules and saturates at the int32 limits. `hx_hwquad_write` seeks, formats `pos` into a zero-filled buffer and writes the whole buffer. All of this depends on the eQEP driver's attributes. On kernels where eQEP lives in the counter subsystem, the first open fails and the channel is dead.

I keep the eQEP path as the first choice. I fall back to the counter device only when that first open fails with ENOENT. Any other errno, such as a permission problem, still goes to `open_failed` as before. I save errno around the lookup so the report describes the original failure and not something from the directory scan. The counter devices are `counterN` under `/sys/bus/counter/devices`, and N follows probe order. So I cannot hardcode a number the way the eQEP paths are hardcoded. I scan the directory and match the unit by its `name` attribute, e.g. "48300180.counter". The match must be exact, followed by a newline or NUL, so that a longer name with the same prefix is rejected. Where `name` is missing, I read the entry's link and look for "/48300180.counter/" in it.

Setting up a counter needs more than enabling it. After probe its `count0/ceiling` is 0, so I write the full 32-bit range ("4294967295") before writing "1" to `count0/enable`. Then I open `count0/count` read-write, zero it and keep the descriptor. Each write carries its trailing NUL, matching what the eQEP code already sends. A failed ceiling or enable write reports the same "failed to enable device driver" text, and a failed zeroing reports the same "failed to zero out position" text.

The count is unsigned. I record that per channel and reset the flag at the start of each `init_channel`, so a re-init on an eQEP kernel never inherits it. When reading a counter, `parse_position` takes the digits modulo 2^32 and returns the signed view, so "4294967295" reads as -1. The eQEP text keeps the saturating behaviour. I accumulate in a uint64_t, which cannot overflow at 12 digits, and clamp afterwards instead of during the loop. When writing to a counter, the position is formatted as `static_cast<uint32_t>(pos)`, so -1 goes out as "4294967295".

I also fold each seek and transfer into one call, `pread` and `pwrite` at offset 0, instead of `lseek` followed by `read` or `write`. An unseekable descriptor then fails with ESPIPE. I map ESPIPE to the old "failed to seek to beginning of fd" message, so the messages users see stay the same. I considered keeping `lseek`, but a single call is simpler and behaves the same on sysfs.

Tests should cover both layouts. Where the eQEP files exist, behaviour must be unchanged, including saturation at INT32_MAX and INT32_MIN. Where they are absent, tests should check that the right counter is picked by name even when the `counterN` numbers are out of order. They should check that ceiling and enable are written and the count zeroed. They should check that 4294967295 reads as -1 and that writing -1 puts "4294967295" in the count. The ENOENT-only fallback and the unchanged error texts also need cases. The sandbox's simulated sysfs probably needs counter entries added, and that still needs a look.